A classification run today depends on process-wide state. It relies on a shared global run context, one generator that is reseeded for the whole process, and free-standing user-interface calls. Because of this, two runs cannot be kept apart, and the stages cannot be tested or driven from a caller-supplied interface. The search should be separated from the writing of results, so that each run owns its own state, seed and interface. Output that cannot be written must still be refused before the long search begins.

Right now RunSearchAndWriteResults does everything after input. It reads the global runGlobals(), calls the private checkOutputTargets, and builds CMemeticClustering with the thread count. It times the run, takes the rank-0 members through SortedFirstFront's exchange sort, and writes the images, FinalPF.txt and the summary. The progress window picks up the UI implicitly. Splitting the output stage off from this lets it be called with an explicit RunState, a front that has already been ordered, and the search time. The write-only stage then needs no algorithm object.

CheckOutputTargets becomes public, and the driver calls it between LoadInputStage and building the RunState. A doomed output is still refused before the search, as happens today. The alternative of leaving the check inside the writer would waste a whole search. The driver now builds the RunState from the globals the input stage returns, the seed, the thread count and the interface. Ordering the front probably moves into the search side. Tests should pin down three things: an unwritable output refuses before any search runs, the front order and its ties are unchanged, and the failure message still names the files written and those missing.